The command sources are laid out inconsistently. Some lines run past the column limit, brace-init lists pack several fields on one line, empty constructor bodies sit on two lines, and includes are out of order. The sources should match the project's formatter output so that later changes review cleanly.

StatusCommand's constructor passes UnitCommand a braced list: the name "status", an empty usage QString(), a help text split across two string literals, and the option list {PortOption, TimeoutOption}. The first fields share a line, the literals hang from a deep indent, and the empty body is spread over two lines. The other command constructors follow the same pattern. Some declarations also exceed the line limit, such as the inline check overrides in the headers and the UnitCommand::TimeoutOption definition. CommandLine's includes are not sorted either.

I am reformatting only, the way the formatter would. The braced list opens on its own line after UnitCommand(, with one element per line, and the empty body becomes {}. The string text, including the \n breaks, must stay byte-for-byte the same, because it feeds the help output. No behaviour changes, so the existing help-output checks should still pass unchanged. A formatter check run over the tree would show that nothing is left over.